The 32-byte limit on a network name (SSID) is written as a bare literal in many places. These include applying and encoding an SSID, reading the site survey, the current-network view, the access-point and station settings dialogs, and profile capture. Several dialogs also keep their own private copy of it. All of these should use one shared limit, so the rule stays consistent and cannot drift between screens.

ApplySsid currently clamps the length to a literal 32. SsidBytes has its own local kMaxSsid of 32. Elsewhere there are three dialog-local kSsidCharacters constants, an inline 32 in the survey reader, one in RefreshCurrentNetwork's clamp and resize, and one in CaptureProfile's substr. The survey header declares ssid[32] as well. Every one of these stands for the same SSID byte limit, and nothing ties them together. I'll put a single constexpr size_t in the device records header next to SurveyEntryHeader, and have the header's ssid array use it, so the wire layout and the limit share one definition. Each user then includes that header.

Because the constant is a size_t, ApplySsid and the std::clamp in RefreshCurrentNetwork need a static_cast<int> to compare against int lengths. The survey reader can use std::min<size_t>. The behaviour should stay identical: the same truncation points and the same edit-box limit. RefreshCurrentNetwork's local uint8_t bytes[32] buffer still needs a look; it could use the constant too. A test should pin down that ApplySsid clamps negative and over-long lengths to 0 and to the limit. It should also confirm that SsidBytes never returns more than the limit, even when code-page conversion grows the text.